The document object layer cannot take an entry out of a dictionary or shorten an array. The navigation update now needs to drop outline actions and name-tree pairs whose page went into no fragment. It needs these removals to leave the remaining entries in their order. Later appends, or puts past the end, must still behave correctly.

The header exposes gets, puts and lengths for dictionaries and arrays, but nothing that takes an entry away. The navigation update is gaining a mode that leaves out destinations whose page was never written. For name trees, that means dropping pairs from a /Names array and moving the kept ones up, which requires shortening the array afterwards. It may also mean taking keys out of dictionaries. I am adding a resolving dictionary removal, a direct one, and a direct array truncation.

Dictionary entries live in a chain of blocks, and lookups walk each block's own count. So removal can shift entries left within the block that holds the key and decrement that count, with no rebalancing across blocks. A missing key returns 0. A non-dictionary should yield kErrDictExpected. Truncation keeps the first length elements and changes nothing if length is at or past the current length. A negative length is kErrBadParameter. The cut-off slots must become null so that a later put beyond the end sees nulls, not stale values. Tests should remove a key at the start, middle and end of a block, remove the last key, and remove an absent key, with block capacity 2. They should check order, that the key is gone, and that re-putting it appends. For arrays, they should truncate with several growth sizes, then put beyond the new end and check the nulls in between.